The payment step of the booking wizard holds only a single "amount paid" figure. A booking's deposit, later instalments and refunds can't be kept apart, and a receipt can't be printed for any one of them. From the payment step, staff should be able to open the booking's payments, record each one with its date, method and note, and print a receipt for any of them. The step's amount paid should then show the sum of those payments, so the two never disagree.

Right now the payment step in BookingWizard offers cmdRecalculateTotalPayable, the amount-paid box txtAmountPayed, and the payment-method and card boxes, and nothing more. Whatever is typed into the box is written to the booking when the step is stored. The payment records and the dialog that lists them come with this work. The tests show that a booking's AmountPayed becomes the sum of its payment rows, and that the amount stored with a booking counts as its first payment. So the wizard only needs a button, cmdRecordPayment, on the payment step, wired in the constructor next to the other step buttons.

The order of operations matters. The dialog reads payments from the database, so anything typed in the step has to be stored first, or it would not appear as a payment. I call CommitTypedEntry and then writeStep(3) under guarded, and I stop if the write fails. I also need a booking already written, a database and the UI services, so I return early when m_currentBookingId is 0 or m_db or m_ui is missing.

After the dialog closes I read AmountPayed back from the booking and put it into txtAmountPayed with FormatMoney. Otherwise leaving the step would write the old typed figure over the new sum, and that would record a spurious correcting payment. I pass the dialog the currency symbol from lblCurrencySymbol[0] and the method from txtPaymentMethod, so new payments default to the method the step already shows. The new button also changes the tab order: it comes straight after txtAmountPayed, so the tab-chain test grows by one stop.

An end-to-end test should pin down several things. The 100 typed in the step appears as the single existing payment in the list. A deposit and its refund can be recorded. A receipt can be printed. Afterwards the step's amount-paid box shows the sum of the payments.